Warning dialogs across the program have their Russian text written inline at each call site. Every caller also repeats its own message-box call. The same "cannot open/save file" messages are worded and assembled separately in several places. In the video-file window this happens through a private Tell helper. The goal is for all user-facing warnings to come from one shared catalogue and go through one warning call. Wording then stays consistent and can be changed in one spot.

In CVideoFile, warnings go through a private Tell(QString) helper. It converts the text to std::string and calls platform::Ui().MessageBox with Ok and MsgIcon::Warning. Two callers build their text by hand. OnOpenFile joins "Не удается открыть файл", the path and an optional reason, adding the reason line only when why is non-empty. OnSaveFrame joins "Не удается сохранить файл", the path and s.message. Other files build the same save-failure text their own way. That is why I'm moving everything to platform::Warn with messages from platform/messages.h (msg::CannotOpenFile, msg::CannotSaveFile) rather than keeping a per-class helper.

Tell takes a QString, but the message builders take std::string paths and reasons. Dropping Tell also removes the Q() round trip. CannotOpenFile must keep the rule of leaving out the reason line when why is empty. CannotSaveFile should produce the same path/reason layout that CVideo and the other savers use. CVideo's Tell skipped dialogs while closing_ was set. CVideoFile's Tell had no such guard, so replacing it with a plain Warn keeps its behaviour the same. Tell also has to come out of the header. A test should check that CannotOpenFile with an empty reason gives no trailing line, and that CannotSaveFile puts the path and reason on separate lines. If Ui is injectable, it should also check that Warn uses the warning icon by default.